Placing a pack in a folder decides the write right from the path exactly as the request writes it. A request that leaves an enclosing folder out of that path can be judged against the wrong folders. The right should come from the folder's real place in the catalog, whatever the request spells.

Today check_destination takes the path as a const string. It first asks is_folder_path, then asks may_use_folder for 'w' along that same text. The request really names the folder only by the last id in the path. Nothing ties the earlier segments to the catalog, so a shortened path can get a right that the folder's true enclosing folders would not give. I could refuse any path that differs from the catalog. Instead I resolve it: take the last id, look it up with find_element as a "folder", read its "path" child (empty meaning "/"), and rebuild the path with full_path_of. Callers probably then work with the catalog's own path too, which is why path becomes a non-const reference.

The root "/" stays as it is. An id that is missing or not a folder gets refuse_not_a_folder. The locals in add_pack, replace_pack and move_pack lose const. Other callers of check_destination still need a look. A test should name a nested folder through a path that skips its parent, where the user may write at the root but not in that parent, and expect ENGINE_NO_RIGHT.